Loading a form whose description names a code converter or language controller by class fails: the class lookup cannot find those types. This breaks language switching for any form that uses them. Those classes should be resolvable by name whenever the language plugin is linked in, with no extra setup by the user.

Form descriptions name components by class, and the reader probably creates them through a class registry keyed by name. TLanguageController and TQmLangController are defined here, and TCodeConverter comes from codeconverter.h, which this file does not yet include, but nothing in this file puts them into that registry. When a form's description refers to one of them, the lookup fails and the component is never built. The three have to be registered before any form is read.

I would like registration to happen automatically once the file is linked in, instead of depending on each application to call a setup function it might forget. A file-local constant whose initialiser is a lambda calling RegisterClass for each type, placed in an anonymous namespace, runs at static initialisation, and I need the codeconverter header for that. Two things still need a look: whether the registry itself is safe to use that early, since static initialisation order across files is not guaranteed, and whether registering the same class twice is harmless. A test should load a description naming each of the three classes by name and check that instances of the right types are created.